When the game window is large (a big window or a high-density display), every picture is still drawn from the 800 × 600 package, so textures, control pictures and a chosen picture set's faces are scaled up and look soft. When the window is at least one and a half times the picture's width, the game should use the sharper high-resolution package instead. It should go back to the normal pictures when the window shrinks. A missing, broken or mismatched sharper package must not break anything: one line on stderr, and the game keeps the pictures it has.

Right now MakeTexture copies each decoded picture into the staging buffer, generates a texture name, and builds GLU mipmaps. It then sets both filters to GL_LINEAR, so the mipmaps exist but are never sampled. LoadAssets does this for the texture table, and LoadOptionalPictures does it for the newer control pictures. Once that is done, the decoded pixels are freed, the display lists are compiled over assets.textures, and nothing keeps the package path or the loaded sizes. There is no way to put different pixels behind the same texture names later, and nothing else in the game can ask for sharper pictures.

I want to keep the texture names and re-upload into them. The display lists and faceListTextures bind these names, so swapping the pixels under the same names keeps the lists valid without recompiling. The other option the code suggests is to generate fresh textures and rebuild the lists. That costs more and risks stale bindings. I'll move the GLU upload into UploadPicture so that both MakeTexture and the return to 1x use it, and add SetMinification to switch between linear and mipmapped minification.

I'll number the pictures as slots: the texture table first, then the optional pictures. TextureOfSlot and NameOfSlot map each slot to its texture and entry name, and a slot with no texture is skipped. While loading, I record each slot's width and height. DecodePictures reads every slot from a package at some factor and checks that each decoded image is exactly factor times the recorded size. It is all or nothing: on the first failure it returns empty, so the textures are never left half sharp. Storage names a read or decode failure itself. For a size mismatch, I print the native path, the entry, and both sizes.

Before decoding the sharper package, storage::IsSharperCopyOf checks that it is a copy of the package we loaded and covers the names we need. If it is not, I print its problem and keep the pictures at their own size. Any failure on the way up sets highResolutionUnusable, so the sharper package is tried only once per run. Going back down reads packagePath again at factor 1. For the sharper upload I use GL_GENERATE_MIPMAP at the picture's own size when GL_VERSION starts with a digit from 2 to 9. Otherwise I fall back to GLU at powers of two, and either way the sharper pictures are minified through their mipmaps. The chosen set's faces need their pixels kept in setFaces and sharperSetFaces. UploadSetFaces uploads the sharper faces at twice kFacePixels only when there are exactly as many as there are set textures. Otherwise it uploads the normal faces and sets the minification to match.

Order matters. The window can ask for sharper pictures before assets are loaded, so I store the wish in highResolutionWanted and have LoadAssets apply it at the end. A request that matches the current state does nothing. GameWindow::TrackDrawableSize calls the public overload with the fitted picture width divided by 800, compared with 1.5. That overload caches the path in a static, since the paths are fixed before the first frame. UsePictureSetFaces probably needs a look so that it fills setFaces and sharperSetFaces and uploads at the current size.

Tests should cover several cases. A sharper package whose entries have the wrong dimensions leaves the textures unchanged, prints one line, and is not read again. A wish made before LoadAssets is applied once loading finishes. Toggling back and forth keeps the same texture names. Going back to 1x restores linear minification. A set with no sharper faces still gets mipmapped minification while the rest of the pictures are sharp.